The virtual clock never moves unless something advances it or sleeps. A program that polls the clock in a loop therefore sees no time pass, so a whole run driven through the program's entry point hangs or never times out. I want an opt-in mode where each clock read moves time forward by a fixed amount, so these runs can play through.

Today, when `virtualClock` is set, `NowMs` just returns `virtualNow`. The only ways to move it are advancing the clock and sleeping, which the existing test shows moves it at once. Code that busy-waits on `NowMs` until some deadline therefore spins forever under the virtual clock. I'll keep a per-read step, default 0, set through a new public `SetVirtualClockStep`. `NowMs` returns the current value and then adds the step, so the first read after `UseVirtualClock(start)` still returns `start`. The alternative is to make every poller call `SleepMs`, but that means touching each caller, and it doesn't help code reached through the entry point. Adding is unsigned, so it wraps the same way the tick count already does.

`UseRealClock` has to reset the step to 0. Otherwise a later `UseVirtualClock` would inherit a stale step from an earlier test. The step persists across `AdvanceClock` calls and can be set back to 0 to freeze the clock again. The header needs a declaration and a comment. The test should cover the post-read increment, interaction with `AdvanceClock`, setting the step to 0 to freeze, and the reset on switching to the real clock.